The program's exit statuses are plain integers under a shared name, and the word "status" also means other things, such as the PNG writer's result and the reader's local state. That makes it easy to mix up values. Exit statuses should be their own checked type, with each kind of result clearly named, and the exit codes the program returns should stay the same.

Today saveResult reports failures as `status::notWritten`, and `report` and `usage` return int. That suggests the exit codes are probably loose integer constants that any int can be compared with or assigned to. The same word is overloaded elsewhere. The PNG writer's result has a `status` member that holds written or failed. The image reader keeps its own `Status` enum of opened, unreadable and outOfMemory. Reading `png.status == PngWrite::written` next to `Outcome::status` invites confusion. I want a scoped enum for exit codes. main converts it to int only at its two returns. In this file, saveResult's failure calls and its checks on the PNG result change, and I am renaming that member to `ending` so "status" means the exit status alone.

The file-replacement logic stays as it is. The file is committed only when the PNG was written, a failed encoder still becomes a processing failure with its reason, and a failed replacement becomes notWritten. I could have kept integer constants inside a namespace, but then nothing stops arithmetic or an accidental int from getting through. The header comments, the reader and display comments, and the tests all need to use the new spelling. The enum's numeric values probably need to match the old constants so that scripts see the same codes. A test should keep checking that running out of temporary names makes saveResult give back notWritten, and that an unreadable input gives unreadableInput.